The free-space wiper class still has a prefixed legacy name, TOblivoWiper, and its methods mix capitalisation styles with the rest of the codebase, such as AddTaskLine and Execute. The class should get a descriptive name, and the method naming should be made consistent so the code reads uniformly and is easier to maintain. Behaviour must not change.

In this file, takeFreeEntries and overwriteFreeEntries belong to TOblivoWiper. The entry-overwriting pass reports its count through m_display.AddTaskLine. The class is being renamed to FreeSpaceWiper across its implementation files, and the display's AddTaskLine is becoming addTaskLine. Both definitions here therefore need the new qualifier, and the final task-line call needs the new spelling, or the file will not compile. The message text, the kMaxEntries bound and the keepsRecordsOnDisk guard stay as they are. The point is a pure rename, so I keep the logic exactly as it is rather than tidying anything on the way.

Every other use also has to move together. That includes the constructor, run calling execute, the Show* slots becoming lower camel case, removeTempFiles, fillWatch/elapsedSeconds, WipeJob's FreeSpaceWiper::Outcome, and its own addTaskLine calls. The header and any test fixtures that name the class probably need the same edits. The build is the main check. Existing tests should still pass, and the "free directory entries" message should stay word for word.